Finding a game by what a player types only looks at the game's name, its type and its emulator's name. Now that game details are read and the list shows Year and Genre, typing "1994", "platform" or a studio's name finds nothing, although those words sit right beside the game. Each typed word should also be able to match the game's developer, publisher, genre or year, still in any order and ignoring case and accents. Libraries without any details must not pay for this in memory, and typing must stay fast on large catalogues.

Today `FindIndex::rebuild` folds each game's name into one buffer and keeps the type and emulator as `uint16_t` numbers into two interned tables, `typeTexts_` and `emulatorTexts_`. `find` works out, for each typed word, which interned texts contain it (`typeHits_`, `emulatorHits_`). `slotMatches` then accepts a game when every word is in its type, its emulator or its name. Adding four more fields the same way would mean four more id vectors, four more tables and four more hit arrays, each handled by hand in `rebuild`, `find`, `slotMatches` and `memoryUsed`. That repetition is the real cost, so I want to generalise instead.

My plan is a `Field` struct holding the interned `Texts`, the ids by slot and the hits by word. It sits in a `std::array` indexed by a `FieldId` enum: Type, Emulator, Developer, Publisher, Genre, Year. `rebuild` resets each field, interns the empty text as id 0 and seeds ids with a slot-0 entry. Type and emulator are filled as before. The detail fields come from `library.metadata().of(slot)`. Their texts are trimmed, and the year becomes its decimal string, or empty when it is 0. A game with no details gets id 0. I considered folding the details into the name buffer, but interning is cheaper because genres, publishers and years repeat heavily. It also keeps the per-game cost at a couple of bytes a field.

When `metadata.anyDetails()` is false, I skip reserving and pushing for the detail fields entirely. Their ids then stay at the single slot-0 entry. That is only safe if `slotMatches` never reads such a field by slot. So `find` now builds `fieldsHit_`: for each word, the fields in which at least one real text (index 1 and up) contains it. Only those are probed. A field with just the empty text never qualifies, so it is never indexed past its end. Starting the hit scan at 1 also makes sure the empty text never counts as a hit. A side benefit is that per-word checks skip fields where the word cannot occur at all, which helps when most words are only in names.

The edge cases to handle are these. Games without details, while others have some, must get id 0 and so never match through a detail field. Whitespace around a genre or developer must not get in the way, hence the trimming. A missing or zero year must not intern "0". The emulator index is still bounds-checked against `emulatorIds`. `memoryUsed` now sums each field's ids and folded texts in place of the old `types_`/`emulators_` sums. The header comment should describe the new fields and the roughly 35 bytes a game.

Beyond this file, the index has to be rebuilt once the details arrive after the rows. Whatever drives `rebuild` probably needs to listen to `LibraryMetadata::changed`, as the game list model now does for its Year and Genre columns, and I still need to check that. `rebuild` already clears `lastText_`, so the next find is not treated as an extension of a stale result.

A test should pin down several things. A word found only in a game's genre, developer, publisher or year finds it. Several words can be spread across different fields, name included. A game with no details is not matched through an empty field. A library with no details at all still finds by name, type and emulator. Rebuilding after details load makes them searchable, and typing more letters onto a previous find still narrows correctly.